When a page asks the installer to queue a file entry, the entry's local path is accepted wherever it points. This program runs elevated and writes, runs and registers files at that path, so a place that an ordinary user program could change should not be accepted. Such entries should be refused and reported, in the same way as the existing installation refusals.

Today EnqueueInstallJob makes its checks in order: the document must be the bank server's, and DownloadVerifiable must accept the URL and md5. Then it takes install_->installLock and queues the job. Nothing looks at job.local. Refusals are collected as bits in pendingRefusals_. PageCall's destructor walks a fixed list of Refusal values and calls host_.Refused for each bit that is set. So a new refusal needs four things: its own enumerator, a string-table id in RefusalText (162, after 161), a reason string for the console JSON, and a place in that destructor list. Without the list entry the bit would be set but never reported. I still need to check that string 162 exists in the resources.

Checking who can change a path depends on the platform. It means looking at whether only Administrators and SYSTEM can change it, so I am putting it behind the ops_ interface as a pure virtual rather than inside the controller. The test fake then only needs a set of unprotected paths. The check goes after the md5 check and before the lock, so a refused job never touches the queue. A job that fails the download check is still reported only as UnverifiedDownload. The new enumerator's position keeps the bit shift within 32 bits.

Tests should pin down three things. A job whose local path is in unprotectedPaths is not queued, and it produces exactly one Refused(UnprotectedLocalPath) when the page call ends. A path outside that set queues as before. An unverifiable download is still refused with the older reason.